When the regular-calendar path gives up midway while still holding the libical lock, the partly built calendar is destroyed while that lock is held. Its destructor also takes the lock, so the program deadlocks or errors instead of reporting the problem. Giving up should release cleanly.

Today `calendar` is a local `std::unique_ptr<LibicalCalendar>` created after the `std::lock_guard` on `libicalMutex`. Locals are destroyed in reverse order of declaration, so on any early return after construction, such as a later check that sets `problem` and returns nullptr, the calendar is destroyed first while the guard still holds the mutex. The destructor of `LibicalCalendar` takes `libicalMutex` itself. If that mutex is a plain `std::mutex`, which it probably is, relocking from the same thread is undefined behaviour and in practice a deadlock.

The simplest fix is to declare the `unique_ptr` empty before the `lock_guard` and assign it after parsing. The guard then goes out of scope first, and the abandoned calendar is destroyed unlocked. A recursive mutex would also avoid the hang, but it would hide the ordering problem across the whole libical wrapper. Releasing inside the destructor differently would mean touching another class. On the success path ownership is probably moved out on return, so nothing is destroyed there. The early return when `root` is null happens before any calendar exists, so it does not change. A comment should explain the declaration order so nobody moves it back. A test should feed input that fails after the calendar is constructed and check that the call returns with `problem` set rather than hanging.